The rate limiter on terminal log warnings can be sidestepped today. Its budget is kept per connection, keyed by address and port, so a sender that keeps reconnecting from one address, or that opens many connections from it, gets a fresh allowance each time and can still fill the log with bad-frame, bad-body and refused-authentication lines. Once a terminal has authenticated, its entries should count against that terminal whatever connection it is on. Before authentication, every connection from one address should share a single allowance. Logs must stay readable under a flood.

Right now every rate-limited log line goes through `log.allow(c->peer)`, and `peer` is built in `adopt` as the address plus ":" and the remote port, or just the address if the endpoint lookup failed. Every new TCP connection usually comes from a new source port, so each reconnect is a new key with a full budget. The limiter is meant to cap how often one misbehaving source can reach the log: bad frames, bad heads, bad bodies, refused long messages, unknown registrations, failed authentications, close reasons and overdue subpackages. It does not manage that against something that just keeps reconnecting.

The cause is the choice of key, not the limiter itself, so I only change what the limiter counts by. Before authentication the only thing I know about a connection is where it comes from, so the address without the port is the right grouping. After authentication the terminal is known by `vehicleId`, and that is a better identity than the address. A terminal behind NAT or on a mobile network can change address, and several terminals can share one carrier address, so I don't want authenticated terminals using up each other's allowance. A small static helper, `logKey`, returns "terminal " plus the vehicle id when `authenticated` is set, and otherwise the address. The prefix keeps the two kinds of key from ever colliding, since an address string never starts that way.

For the address, I could strip the port off `peer` every time, the way `close` already does with `rfind(':')`. That is fragile for IPv6 text with no port, which is what happens when `ec` is set, because the address's own colons would get cut. So I store the plain address on the `Connection` in `adopt`, next to `peer`, where it is already to hand. I leave the existing `rfind` in `close` alone for the `perAddress` bookkeeping. It probably deserves the same cleanup later, but that is a separate concern.

Every `log.allow(c->peer)` call becomes `log.allow(logKey(*c))`. The overdue-subpackage path in the tick already falls back to "?" when no connection is found for the phone, and I keep that fallback. The printed text still uses `peer`, so operators still see the port in each message. Only the budget is shared.

There are a few edge cases. A connection's key changes at the moment of authentication, so entries before and after fall into different budgets. I think that is fine, because a terminal that authenticates has shown who it is. Two live connections for the same vehicle share a budget, which is the behaviour I want. In `close`, the key reflects `authenticated` as it is at that point, so a close log for an authenticated connection counts against the terminal. Whatever limits the limiter enforces inside `allow` are outside this change. Because it now sees fewer, longer-lived keys, I should check how it ages out old keys, but it probably already handles growing key sets.

Tests should open several connections from one address, each sending bad frames before authenticating, and check that the warnings stop once a single budget is used up, not one budget per connection. They should also check that an authenticated terminal's entries are counted by vehicle: a reconnecting terminal that authenticates again keeps the same spent budget, while two different authenticated terminals on one address each keep their own.